The test helper that builds the three-station golden-file hull relies on placeholder tokens substituted with find/replace into a template. This is fragile. A missing placeholder turns into a bad replace at test setup. Tests also cannot easily pass mirror and shift values built at runtime. I want the hull text built directly from its parameters, with the same output.

Right now hull3 copies the constant kHull3 and calls replace with the result of find for "%MIRROR%" and "%SHIFT%". The lengths 8 and 7 are hard-coded to match the token widths. If anyone edits the template and a token goes missing, find returns npos. The replace then throws or misbehaves during setup instead of failing clearly. The helper also takes const char*, which is awkward when a test wants to compose values as std::string. I will replace the template and the substitution with plain concatenation that takes const std::string& parameters. I also considered keeping the template and checking for npos, but that guards a problem concatenation cannot have in the first place.

The text I build has to match the old template byte for byte. That means "20 2", then "3 <mirror> <shift>", then "3", then the same three coordinate rows, each ending in a newline. I will move the description of the hull, L 20, T 2 and three stations at z = -2, -1, 0, into the comment. Existing calls that pass string literals still work through the implicit conversion. Some other test probably needs <algorithm>, so I will add that include too.